Deleting a detected file on Linux has gaps that the removal tests do not reach. When the watched folder is itself a symbolic link, for example ~/Downloads pointing at /data/Downloads, a file found there by a scan must still be deleted. When a folder on the path is swapped after detection, the delete must remove nothing, even if the new folder holds a hard link to the very file detected. The same refusal must hold on kernels without openat2. Each of these needs a test so that none of them regresses unnoticed.

Today the removal tests cover inode flags that block a delete, deletes that a swapped folder must not redirect, and a plain tree where the detected file is simply removed. `DeleteDetectedFile` takes a `platform::DetectedFile`, which holds the path and an identity taken from the file. As I read the rows the tests build, the delete probably refuses to follow links along the path and then checks the identity before it unlinks. That is enough when the file itself is swapped, but not in two cases. One is a folder swapped for a folder that holds a hard link to the same inode: the identity matches, so identity alone lets the delete through. The other is a watched folder that is a link by design: refusing every link would make the delete fail for files under it.

The fix I want is a row that carries more than the file's identity. A scan knows the folder it opened the file from and the top folder it was asked to walk. So `DetectedFile` should carry the folder's identity and the top folder. The delete can then resolve the top folder once, as the scan did, and refuse links only below it. A row made by opening a path directly, with `IdentifyFile`, has no folder identity. For that row the link refusal is the only guard, and the test should say so plainly rather than pretend it catches a rename.

To build a realistic row in the tests I need a small helper. It opens the top folder through the native file system object, and the subfolder when the file is not directly in the top folder. It then opens the file with `CreateFileW`, takes `IdentifyHandle`, and sets the path. That mirrors what a scan records. I will check that both the identity and the folder's identity are known, and that `top` equals the linked path, not its target.

The swapped-folder test has three cases: a folder renamed over with a scanned row, a folder swapped for a link with a scanned row, and a link swap with a path-only row. In each case the hard link in the swapped-in folder must survive. The rename case is the one only the folder's identity can catch. The linked-top test deletes both a file directly in the top folder and one in a subfolder, because the two go through different opens.

The harder edge is kernels without openat2, where the delete probably falls back to walking the path one part at a time with no-follow opens. I cannot rely on the test machine lacking the call. Instead I fork a child and install a seccomp filter that answers `SYS_openat2` with ENOSYS. The child confirms the filter works by calling openat2 on "/", then runs two deletes and exits. If installing the filter fails, the child exits 77 and the test skips rather than fails. The parent then checks two things: the hard link under "other" still exists, and a plain file elsewhere was really deleted. The second check matters because a fallback that refuses everything would otherwise pass.

This needs new headers: seccomp, filter, audit, prctl, syscall, wait, openat2, memory, and the file system header for `CreateNativeFileSystemObject`. While I am in the file I will re-sort the includes and wrap the two long ioctl lines in `SetInodeFlags`. The implementation side, meaning the new row fields and the fallback walk, still needs to be written to match these tests.